The command-line `lot` command starts a lot from a stored database configuration even when that configuration's output current is outside the driver model's range, or when it has no defined profile. The production page refuses such configurations. The CLI should refuse them too, with a clear bad-input error, so that no bad lot is started and nothing gets written.

Right now `Command::lot()` looks up the entry by name and throws BadInput only when the entry is missing. After that it goes straight on to prepare the CSV folder and run the lot. A stored configuration with, say, a 5000 mA current therefore gets through. I want the same checks the production page makes. I build the chosen parameter block with `entry->applyTo(DriverParamBlock{})`, find the model by the entry's PowerID with `FindModel`, and reuse `CurrentRangeProblem` and `HasDefinedProfile`/`ChooseProfileMessage`. Reusing these keeps the wording and the limits the same as the GUI's, so the CLI does not carry its own copy of the rules.

The checks must run before the CSV folder is prepared. That way a rejected lot leaves no folder or files behind. Each message names the configuration so the user knows which entry failed. The existing bad-input test should get a too-strong entry. It should assert exit status two, an error naming "Too strong", no new files below the root, and no files in the given `--csv-folder`.